When a Google archive is restored, the restore writes links into the address book, and a listening agent hears these as user edits and pushes them. The agent should stay quiet for the duration of a restore, just as it already does for deletions and downloads.

The window controller already keeps the agent quiet around confirmed deletions and downloads. A restore is different: it starts in the engine, in googleArchivePanelDidEnd, which writes contact links and saves the book in finishRestore. Nothing silences the agent along that path, so it treats the engine's own writes as changes to push. My plan is to add begin/end bulk-change hooks to the UI delegate and have the controller implement them with agentclient. Begin does nothing if the agent is not listening or is already silenced. End turns notifications back on only if this controller silenced them. A member flag carries that state, so a second begin or a stray end is harmless.

The engine records which delegate it told, in the RestoreRun. It calls end after abSave only if that same delegate is still attached, so a swapped delegate never gets an unmatched end. I'm unsure whether failure paths that skip finishRestore also end the silence; that still needs a look. The test restores a small archive and checks that the agent calls are exactly "false" then "true", that the link was written, and that the agent is listening afterwards.